Reading the meter's display stream sometimes produces a wrong reading. If the read starts partway through one frame, the leftover bytes get joined to the start of the next frame. The frame carries no checksum, so the spliced frame can still begin with STX and have ETX in the fourteenth position, and the panel shows it as real. A frame should only ever be built from bytes of a single burst.

Polling also always waits the full reply window, even after the answer has already arrived. It should finish as soon as the reply is in.

Right now ReadDisplayFrame drains the port, discards input, and then adds every Input() chunk into one buffer. It sleeps kPollReplyWait between looks and stops once it has 14 bytes or once kFrameCollectWindow runs out. It does not check when the bytes came in. The meter sends each frame as a burst of about 7 ms and then goes quiet, so a gap inside the collected bytes means two bursts got mixed. The STX/ETX check cannot catch this, because the splice can line up by chance.

I'll move collection into a private collectBurst. It records when bytes last arrived and clears the buffer whenever new bytes follow a silence of at least kBurstPause. The burst is 7 ms, so 30 ms sits safely between that and the pause between frames. Instead of a fixed sleep it waits on port_.WaitForBytes for one byte. The timeout is whatever is left of the window plus one look, so the loop still ends one poll interval past the window, as it did before. It returns nothing on shutdown. The retry and reconnect logic in ReadDisplayFrame stays the same, and the literal 14 and 13 become kDisplayFrameLength and kDisplayFrameLength - 1.

pollSeries gets the same early wake-up by waiting for kPollReplyLength bytes. A test should feed a partial frame, then a pause, then a full frame, and check that only the full frame comes back. It should also check that a frame split with no pause still joins, and that shutdown during the wait yields nothing.